The window-growth tests, and several neighbouring sources, don't follow one consistent layout. Many lines run well past 80 columns, mostly the long `GatherStationSamples` calls, the header comment and the issue-4 note. Trailing comments sit two spaces after the code in some places and one in others. In one file the standard headers are out of order. This makes the code hard to read in side-by-side views and causes noise whenever someone reformats a file they touch. I want these files in the project's standard formatting, with no change in behaviour.

In this test file, most of the window-growth cases call `GatherStationSamples(db, x, y, increment, distance, n_points, samples, own_index)` on a single line that is far wider than 80 columns. The opening comment about growing a station's search square, and the dated note about the growth that never stopped, are also too long for one line. Trailing remarks such as "the station itself", "the count found, which may exceed N" and the ring descriptions after the `LoadRings` calls have two spaces before the `//`. The `Load` call in `BordersAreInclusive` puts four points on one overlong line. Nothing is wrong with what these tests check. The problem is only layout.

The sibling sources have the same problem. The leave-one-out test has a long `DirectEstimate` signature and `MakeGrid` call. The estimation code has one-line `TQueryWindows` members and a long `Gather` signature and stop condition. The result-file test has `<cmath>` sorted before `<clocale>`, plus a long `snprintf` format. The likely cause is that these files were written or edited without running the formatter, or under different settings. So they drifted from an 80-column limit with one space before trailing comments.

I'll run the formatter over the files rather than rewrap them by hand. Hand edits would only create a new inconsistency the next time someone formats. The formatter's choices are mechanical: continuation arguments line up under the opening parenthesis, and a brace list too long for one line is broken one element per line, which is what happens to the four points in `BordersAreInclusive`. Some results are a little awkward. For example, `fit_model = 0.0` ends up on its own continuation line so that its comment fits. I'll accept that rather than fight the tool, because the value of the change is that reformatting becomes a no-op afterwards.

Several things need care so that the meaning doesn't change. Wrapped comments must still read as whole sentences. The issue-4 note and the "three decimals" note only move words onto a following line. In the result-file test, the expected line string gets split into adjacent literals. Adjacent literals concatenate, so the compared text, including every run of spaces between columns, stays exactly the same. I want to check that carefully, because a dropped space there would silently change what is asserted. Reordering `<cmath>` and `<clocale>` is harmless because neither header depends on the other.

The changes stay limited to whitespace, line breaks and include order. I don't touch any argument, expected value, case table, or the condition in `Gather` that stops growth when the increment isn't positive, when growth no longer changes the half size, or when the count reaches all stations. The stop condition only gets a line break before `counted >= all_stations`. The `StopsWhenNCanNeverBeReached` call now splits its arguments at a different point, but it passes the same arguments in the same order.

No new test is needed, because there is no new behaviour to pin down. The existing suite serves as the check. It should build and pass exactly as before: the window growing from 2500 to 3000 to reach 17 stations, the negative start growing through empty squares to 200, inclusive borders, the own index of -1 when the station is absent, and the exact string match in the result-file test. I'll also run the formatter a second time to confirm that the output is stable.